Edge-use enumerators loop forever, or walk far past any sane length, when a partner ring or loop cycle has been damaged by the raw setters. An enumeration should always end, and yield at most a loop's maximum edge count of uses, even on broken topology.

Today CEnumEdgeUseEdge and CEnumPartnersEdgeUse follow Partner() until they reach the head or self_ again. CEnumEdgeUseLoop follows Next() until it returns to head_. Each walk also stops if the pointer is null. If a raw setter splices a use into a chain that never comes back to the start, the walk never ends. I'm adding a per-iterator steps_ counter, initialised to 0. In the advance step I clear current_ once ++steps_ reaches CLoop::MAX_CLOOP_EDGES. That caps each walk at that many yielded uses. I put the check inside the existing ternary so the rest of the control flow is untouched.

Because `||` short-circuits, a chain that closes normally does not increment steps_ on the step that returns to its start. Only the end of the walk is affected: a healthy cycle stops at head_ as before, and a null pointer still stops it. The CEnumLoopVertex walk moves to the WalkChain helper, and I still need to check that it applies the same limit. Tests should pin down three things: the cap on a corrupted ring, the cap on a corrupted loop cycle, and unchanged output for a valid ring of length up to the limit.